Today every connection to our bounded HTTP server holds a thread of its own from accept until it closes. That includes the time a kept-alive connection sits idle and the time a client dribbles its request line and headers. With a few hundred such connections, the thread budget is used up and real requests wait, even though no single client breaks a length or time limit.

Idle and half-sent connections should cost no thread. Only a complete, well-formed request should occupy one. When the server is full, it should degrade predictably. Malformed heads should be refused outright. A refused request must never let the bytes after it be read as a new request.

Right now `BoundedServer` overrides `process_and_close_socket`, so the library gives each accepted socket a worker, up to `maxConnections` (default 512), and more wait their turn. Inside the worker, a bounded stream enforces `maxLine`, `maxHead`, `headTime` and `minBodyRate`. Between requests, `waitForRequest` blocks on the socket until the next request arrives, the connection ends or the server stops. The limits bound how much and how long one connection can make us hold, but not how many threads sit doing nothing.

The cause is simple. A thread is bound to a socket rather than to a request. A client that connects and stays quiet under the keep-alive time, or one that sends a head slowly but within `headTime`, pins a worker. Enough of them starve everyone. Raising `maxConnections` only moves the cliff and costs a stack per idle peer.

So I'll move the waiting out of the workers. One thread polls every connection, probably with epoll and an eventfd to wake it. Connections stay there while new, between requests and while their head arrives. That thread reads the head itself, and only a whole head is handed to a worker that runs it through the library. To do that the room must judge heads on its own, so I'm writing a strict checker in a separate source file. It refuses, among other things, a space before a colon, folded lines, bare CR or LF, and any version but HTTP/1.0 or 1.1. A request line that is too long but begins well gets 414; other faults get 400. When a worker finishes and the connection is kept alive, it goes back through a handed-back list and the wake fd. The worker's stream has to start with the bytes the room already buffered.

Bodies are the awkward part. For the POST paths a caller registers, the room gathers a body up to a size (`kGatherBytes`, with `kRoomBytes` in all) before a worker takes it. A larger one is read by the worker under the existing rate rule. The room needs bounds of its own. Past `maxWaiting` connections, it closes the one that has waited longest. Past `maxQueued` whole heads waiting for a thread, it answers 503 and closes. A closing connection gets drained for a short while (`kDrainTime`, `kDrainBytes`) so its last reply isn't cut off by a reset. Any reply saying "Connection: close", or with status 400, 413, 414, 417, 431 or 5xx, closes the connection, because the library may not have read that body. Otherwise leftover bytes could be parsed as a request. A handler that throws should get a bare 500.

Other changes follow from this. `stop()` must now close every connection in the room, not just the listener. The class needs a destructor because it owns the wake fd and the connections. Because the room holds a file per waiting connection, I'll add a helper that raises the soft open-file limit to the hard limit. The old `process_and_close_socket` and `waitForRequest` go away.

Tests should pin the head checker case by case: whole, cut short, empty, and each malformed form with its status. Stop-ends-listen must still hold before the thread, before listening and while listening. Idle or stalled connections must not hold a worker. Refused requests must close rather than read on. The 503 path past the queue limit also needs a test.